Listing children such as rg and find are run through two helpers that do almost the same thing. This file keeps its own private copy that discards standard error. The shared helper instead captures standard error into a pipe that nobody reads. Both should behave the same way: stdin on /dev/null, stderr discarded, raw stdout returned whatever the exit status. Then there is one place that defines it.

Today this file has a local `output_bytes` that takes a `ChildCommand` by value. It puts stdin on `Stdio::Null`, stdout on `Stdio::Pipe` and stderr on `Stdio::Null`, and returns `run_child(...).out`. `run_rg` appends its result for each batch of paths. The `find -print0` listing in `list_file_move` feeds it to `pickers::split_nul_entries`. The shared `command_output_allow_failure` does the same work, except that stderr goes to `Stdio::Pipe`. Its output is captured and then thrown away. That split is the only reason the local copy exists, and its comment about judging names on their own bytes repeats the one on the shared helper.

I am changing the shared helper to send stderr to `Stdio::Null` and rewording its header comment to say stderr is discarded. Once that is done, the local function can go, and both call sites can pass the command by const reference instead of moving it. Switching the local copy to pipe stderr instead would keep a needless second helper and a pipe nobody reads. Other callers of `command_output_allow_failure` probably never use stderr, since only `.out` is returned, but they still need a look. Tests should pin three things. Names containing non-UTF-8 bytes or line feeds still come through byte for byte. An rg run that exits non-zero still yields what it printed. Noise on stderr never appears in the returned output.